The macro manager test that records a macro, assigns it to the first extra mouse button and checks what the monitor plays repeats the same block twice. That block clears the observer, clicks the extra button, waits for a number of events, lets input settle and collects the key codes seen. The two copies differ only in the event count and in whether the result vector is reused and cleared. I want this written once so the two checks read as a plain comparison of keys played against keys expected, and so any later fix to the click-and-observe sequence happens in one place.

In the test RecordedMacroIsKeptAssignedAndPlayedByTheMonitor, the click-and-collect sequence runs twice. First it runs after the macro is assigned, expecting A down, A up, B down, B up. Then it runs again after a new macro is recorded in the manager and applied, expecting C down and C up. Each time it calls observer.Clear(), simulates MOUSEEVENTF_XDOWN and then MOUSEEVENTF_XUP with XBUTTON1, checks observer.WaitFor with a count (4, then 2), idles for 200, and filters observer.seen() down to the key events as SeenKey pairs of code and up flag. The second copy also calls seen.clear() on a vector that lives across the whole test. That shared mutable state is easy to get wrong if a third check is ever added.

I'll put this in a free function placed after SeenKey, named KeysPlayedForAClick. It takes the observer by reference plus the expected count and returns a fresh vector of SeenKey, so the shared seen variable goes away. The observer is still built once in the test and passed in, not created inside the function. Creating it inside might change when the hook starts watching relative to ParkPointer and the pump, and I don't want to change timing. The WaitFor check stays an EXPECT_TRUE inside the function. gtest allows non-fatal expectations outside the test body, and a failure will still be attributed to the running test, although the reported line will point into the function. The alternative of passing in the expected vector and comparing inside was also possible. I think returning the keys reads better: EXPECT_EQ(KeysPlayedForAClick(observer, 4), expected), and a mismatch is still reported at the test's own line.

The behaviour should be identical. It is the same calls in the same order with the same counts and the same 200 idle, and the expected vectors and the ParkPointer and Settle steps before each click stay where they are. The count is still given separately from the expected vector. It could be taken from expected.size(), but keeping it explicit leaves WaitFor's meaning unchanged.

No other test file needs this right now. A header comment in another file is also being reworded, about a slot-file path miss now meaning the file is written whole over itself, and that is unrelated to this refactor. To verify, the test should still pass as before, pinning the exact key sequences for both the originally recorded macro and the one recorded anew.